The code that builds the alarm WAV spells out each four-character chunk tag one character at a time inside brace lists. This is awkward to read and easy to get wrong, and "WAVE" and "fmt " are run together into a single list. The buffer also grows step by step while every sample is appended. The header should read clearly, tag by tag, and the output bytes must stay exactly the same.

Right now synthesiseAlarmSound builds the file in an empty vector. The chunk tags are inserted as brace lists of chars, with 'W','A','V','E','f','m','t',' ' merged into one insert. The numeric fields go through putLittleEndian, and the samples are pushed two bytes each, so the vector reallocates several times as it grows. The char lists work, but reading a tag letter by letter is clumsy, and the merged insert hides that there are two separate tags. I'll add a small helper in the anonymous namespace that takes a string literal by reference to a five-char array. Binding to that exact size means the compiler only accepts four-character tags. The helper copies just the first four bytes, so the literal's terminating NUL never reaches the output, and the trailing space in "fmt " is kept. A std::string or pointer parameter would lose that compile-time length check.

I'll also reserve 44 + dataBytes up front. By my count the header fields written here come to 44 bytes, which matches the 36 + dataBytes RIFF size field plus the 8-byte RIFF preamble. That lets the whole file fit in one allocation. A test should check that the output is byte-for-byte identical to before: the tags sit at the expected offsets, the total size equals 44 plus twice the sample count, and the RIFF size field equals the total size minus 8.